Printing, and probably copying, a selected row decodes the whole row into one string first. A very long row, hundreds of megabytes on one line, can then cost huge memory or fail. Such rows should be handled in bounded pieces, and the result must still match decoding the row whole.

Today LineStore offers rowBytes and rowText. rowText decodes the row into a single QString, capped only by maxUnits, so anything that needs the full text of a huge row builds one giant string. I want a templated forEachTextPiece on LineStore. It cuts the row's bytes at about kTextPiece (1 MiB) with pieceEnd, decodes each piece with decodeText, and hands it to a callback as a QStringView along with a "last" flag. The callback can stop early by returning false. A do/while means an empty row still gets one call with last set to true. Most rows fit in one piece, so nothing changes for them.

The cut has to be safe for each encoding, and pieceEnd handles that. In ISO-2022-JP a row with no later escape sequence comes back as a single piece. A callback that joins pieces, as printing does, must keep a character whole when a letter and its combining accent land on opposite sides of a cut. A test should print a UTF-8 row longer than kTextPiece made of "e" plus a combining acute accent. Its lines must equal the lines from printing rowText(0).